Adding a shared printer today only works when its print server answers over IPP. Printers shared by Windows or Samba servers over SMB cannot be added, even though the user may be allowed to print to them. The connection should succeed for SMB-shared printers the user may use, without ever asking for a password. A server that does not answer should also fail quickly on every later attempt in the same run rather than stalling each time.

Right now AddPrinterConnection calls QueryPrintServer, which asks the server over IPP whether it offers the printer. On success that fixes the printer's spelling and device URI. On failure it hands back the IPP status and text. Nothing handles a server that speaks SMB, so Windows and Samba shares fail. I want one entry point, LocatePrinter, that returns a SpoolerResult so the caller can simply return it. It first learns what kind of server it is talking to through FindServerKind, using ServerKind and its settings from the print_server_kinds header; those settings are loaded lazily into kindSettings_. For SMB it goes to LocateSmbPrinter, which relies on CheckSmbPrinterShare. That check runs in a bounded child process because libsmbclient's own timeout covers neither name look-up nor TCP connect.

I keep what I learn per server in servers_, keyed by the lower-case server part, so two printers on one host probe it only once. Once a server fails to answer, Unreachable records the status and text, and every later operation on that server returns that failure at once instead of waiting again. The SMB outcomes need distinct mappings: not offered, access denied, listing failed with an error, and no answer before the deadline. Only the deadline and probe failures should mark a server unreachable. Tests should pin down that an SMB share resolves to the server's spelling, that a second printer on a dead server fails without another probe, and that case differences in the host share one cache entry.